When a hand stream carries readings at a rate, such as temperatures or faults once a second, alongside the positions it reads every cycle, those rated readings compete for send slots as queues of their own. Under a steady flood of commands, every rated reading that is due stretches the gap between position requests. The positions' cycle should keep its length while commands are flowing: rated readings should take their turns out of the commands' share instead. Commands and rated readings must still both get through, and nothing may starve.

Today `SendBudget::pick` treats every ready queue as a peer. The candidates are a blocking call, a stream's command queue (lane -1, ordered by `commandsServed`) and each of the stream's lanes (ordered by `lane.served`). Whichever was served longest ago wins. So with commands queued all the time, the positions lane, the commands and each due rated lane each get a turn. Every rated lane that is due adds one more frame between two position requests, and the positions' cycle grows with the number of rated readings that are due.

My plan is to split the candidates within a stream. Lanes with `period` of zero, the every-cycle readings, keep competing directly on their own `served`. The commands and the lanes with a positive `period` form one turn group. Inside the group I pick the member served longest ago, so commands and rated lanes still alternate among themselves. The group as a whole then competes with the other queues through a new per-stream counter, `groupServed`. When the commands win, both `commandsServed` and `groupServed` are set to `slot_`. When a rated lane wins, its `served` is set and `groupServed` is too. In both cases the group falls back behind the every-cycle lanes. I could have scaled rated lanes by their period or given positions a weight, but grouping keeps the least-recently-served rule everywhere and needs no tuning. The refill logic that sets `lane.due` stays as it is.

Edge cases. If a stream has no pending commands and no keep-alive is due, the group still competes whenever a rated lane has frames. The group only enters the race when `groupLane` is not -2, so an empty group never wins. The keep-alive check still goes through `keepAliveDue` and still updates `wakeAt`. A leaving stream is skipped as before. The header's class comment should describe the new grouping, and `Stream` needs the `groupServed` field, starting at zero.

A test should flood `command` from a thread while temperatures and faults are rated. It then watches the wire for position requests. It should check that between two consecutive position requests there is at most one other frame, and that both non-position requests and writes still appear more than a handful of times. That pins down both the fixed cycle length and the absence of starvation within the group.